Some conditions depend on the last draw. Today they cannot fall back on the loaded draw history. When the last-draw field is left empty, the conditions, the history figures and the per-condition notes should use the history's latest draw. That way the conditions and the back-test agree without anyone retyping numbers.

Right now the results window builds its HistoryPanel with only the window and the conditions panel. HistoryPanel::ShowFigures parses the condition texts by themselves, so anything a condition reads beside its texts, such as the last draw, is unknown to it. The narrowing section does the same in its count. Nothing tells the narrowing section when a history is read, so it cannot use that history's newest draw.

My plan is to make the narrowing section own the setting: the run's texts, the line size, the typed last draw, and otherwise the latest draw. HistoryPanel gets a callback into that setting rather than a second copy of the same logic. This keeps one source of truth for both the count and the figures.

When HistoryPanel emits Loaded, I hand the back of its draws to SetLatestDraw, or nullopt if the history holds no draws. The panel emits Loaded before ShowFigures, so the figures already see the new latest draw. SetLatestDraw recounts.

Tests should check three things: an empty last-draw field picks up the newest loaded draw, a typed last draw takes precedence, and an empty history leaves no latest draw.